Users have no way to ask the program what it has built in. It should be able to print its built-in programs with their parameters, and separately print the node types, then exit without rendering or opening a window. That lets people discover what they can use in a show without reading the source.

Today planRun turns a parsed CommandLine into a RunPlan. It fills the common fields, such as scale, audioNone and profilePath, and then picks the kind of run: an export of the show, a join, a storyboard, a render, an export of shaders, or a live run. chooserOf returns the option that decides the run, walking the options in precedence order so that conflicting choosers can be reported. Nothing in it asks for a listing, so I'm adding ListPrograms and ListNodes to RunKind. They go first in chooserOf's order, ahead of ExportShaders, so a listing wins over every other chooser. In planRun they return early, after the common fields including profilePath but before the export path handling, because a listing needs no inputs or outputs.

When both listing options are given, programs win, which matches their order in chooserOf. The options themselves, their parsing into o.listPrograms and o.listNodes, and the code that prints the listings still have to be written elsewhere. I also need to check how chooserOf's result feeds the conflict checks. Tests should cover three cases: each listing flag alone yields its kind, both together yield ListPrograms, and a listing combined with a render is either refused or settled the way chooserOf says.